When a public read-only session calls C_GetAttributeValue on a private object, the call returns CKR_ATTRIBUTE_SENSITIVE, but it is not clear that every requested attribute is withheld. Even a non-sensitive one such as CKA_CLASS should come back marked unavailable, with the caller's buffer left untouched. Otherwise a public session can learn things about objects it should not see.

The existing test asks for only CKA_LABEL from a private object through the public session ro_public. It checks that the return code is CKR_ATTRIBUTE_SENSITIVE and that ulValueLen is CK_UNAVAILABLE_INFORMATION. With a single attribute, a per-attribute sensitivity rule would pass just as well as a rule that refuses the whole object. So the test cannot tell whether a private object is hidden completely from a public session. CKA_CLASS is ordinarily readable, so it is a good attribute for exposing a partial answer. If the implementation checks sensitivity attribute by attribute, it probably still fills in the class, and that needs a look in the attribute-fetch path.

I will request CKA_LABEL and CKA_CLASS together in one call. The test asserts the same error code, CK_UNAVAILABLE_INFORMATION in both ulValueLen fields, and that the class variable, preset to ~0UL, is not overwritten. That last check catches an implementation that writes the value but then reports the length as unavailable. If the fetch path does fill non-sensitive attributes, it has to change so that a private object refuses every attribute to a public session.